A unit of work can today only be run as a series of separate statements inside a transaction, which costs one round trip to the server per statement. Tills on a slow link need a unit to go to the server as one statement, together with its bound values. That unit must keep the usual guarantees. It is stored whole or not at all, it runs again after a deadlock, and a lost COMMIT is looked into. Values selected inside it come back, quoted text survives binding, and the session ends with autocommit on. Separately, prepared statements must also keep working after a connection is closed and opened again.

Today `lostCommitIsLookedInto` checks only `runInTransaction`. It passes in a lambda that counts its runs and inserts a row. `SqlRelay` drops either the COMMIT or its answer, and the test expects the unit to report what the server actually holds after exactly one run. `statementRunsAfterAReconnect` prepares a `SqlCall` on `m_till` and kills that session with `KILL CONNECTION`. It lets the client library reconnect, then expects the prepared statement to run on the new session.

The new entry point, `runInOneTrip`, takes a body with `@unit_value_N` placeholders, a list of bound values, and a list that receives what the body selects. I want both lost-commit failures covered for it as well. The transaction side seems to settle a lost answer by reading a marker row. Rather than duplicate the relay setup, I add a `oneTrip` column to the existing data. A one-trip unit has no callback to count, so the test increments `runs` once in the same expression and still expects `runs` to be 1. The body inserts `@unit_value_0` bound to 5, so the stored value matches the other branch and the shared checks after the call need no change.

A new data-driven `oneTripUnit` pins the rest. In "stored", two inserts and a select of the first value give `{"1","2"}` in the table and `{"1"}` selected. In "update of no row", the body signals SQLSTATE 45000 when `ROW_COUNT()` is zero, and "failed statement" inserts into a missing table. In both, the first insert must be rolled back, so nothing is stored. The expected selected list is still `{"1"}` in both, because the select before the failure has already answered. I keep that expectation on purpose: it states that selected values come back even when the unit fails, so callers should not read them as committed. Both failure rows expect `done` to be false.

For deadlocks, I count attempts in a session variable, `@runs`. A rollback leaves session variables alone, so they sit outside the unit. The body signals error 1213 while `@runs` is below 3. Only the third insert, the value 3, should remain, which proves earlier attempts were rolled back and the unit was run again. The test resets `@runs` to NULL first so rows do not leak into each other. The quote case binds a string with a single quote, a backslash, a double quote, a semicolon and `--`, and stores its `LENGTH`, which must be 14. This catches any value that is spliced into the text unescaped or cut off at the semicolon. Every row also checks that `@@autocommit` is back to 1, because the unit must not leave the pooled session in manual commit mode.

For the reconnect test, the two ways a session gets replaced differ. The client library's own reconnect keeps the driver's handle, while closing and opening creates a new one. I make the test data-driven on `reopened` so both are covered. It also moves to a clone of `m_till` named `reconnected_till`, so that killing or closing a session cannot disturb `m_till` for later tests. The clone lives in its own scope, and `removeDatabase` runs after that scope ends so no handle is still in use.

Outside this file, `runInOneTrip` needs a declaration. The test probably relies on existing helpers such as `values()`, `rows()` and `insert()`, and on a `many` table. The shared handle lookup, `clientHandle`, now serves both the transaction code and the lost-commit look-into. The reconnect path for a reopened driver still needs a look, to confirm that `SqlCall` re-prepares when the handle has changed.